Backing up a Jamf Pro instance with many thousands of computers or mobile devices uses far too much memory. Today the device section keeps every parsed listing page in full until the run is done, and each device's inventory in those pages weighs kilobytes. The device listing should be read one page at a time, keeping only what the run needs of each device. It must still stop the same way as the other listings: at the reported total, at a short or empty page, failing on a repeated page, and never paging without end.

The device reader in the section runner lists computers or mobile devices with their general inventory, takes over every device whose inventory marker matches the parent backup, and reads only the others. The listing itself goes through the shared paged fetch, SectionRunner::proFetch, which probably collects all pages' JSON before the device reader looks at any of it. For a fleet of many thousand devices that means every page's full general block is alive at once, while the run only needs an id, a name and the report date used as marker for each device.

So the device reader gets its own page loop. It runs each page's results through a callback as soon as they arrive, and keeps only the previous page so it can detect a repeat. I don't want to change proFetch for every section. Other sections may rely on the whole array, and the memory problem is specific to device inventory. The risk is that the two loops drift apart, so the new one has to follow proFetch's rules exactly. The first reply decides the shape. If it has no "results" array but is itself an array, it is a plain listing and is taken whole. If it is neither, the listing is not a list. With a "totalCount", paging stops once the count reaches it. Without one, paging stops at a page shorter than the page size. An empty page always stops. A non-empty page whose raw results equal the previous page throws ListingError::repeatedPage(path, page). Reaching SectionRunner::kMaxPages throws tooManyPages, and cancellation is checked before every page after the first.

There are edge cases to keep in mind. Without a total, a final page exactly the page size leads to one more request, which comes back empty and ends the loop. With a total, a last page of 120 after two full ones ends the loop without a fourth request. A short page in the middle ends the loop even if the server would have sent more. That is the accepted behaviour when no total is given, not something I'm adding. A repeated page has to fail the section and must not quietly duplicate devices.

The test should pin down these termination rules through a real simulation run against the fake server, and check which pages were requested and what ended up in the index. One case has three pages and a total of 1120, which should request pages 0, 1 and 2 and give 1120 items. One case has full pages and no total, ending with an empty page. One has a short second page of 499 and no total, which must stop after page 1 even though a third page exists. The last case has a server that always returns page 0: the pages requested are 0 and 1, and the section fails with exactly the repeatedPage message for path "api/v1/computers-inventory" and page 1. The cases assume a page size of 500, so I need to confirm that is what the computers listing asks for. Device ids run on across pages, so checking the last item's id, name and marker shows that later pages are really taken, not just page 0 again.

A simulation is the right place for this test. It records placeholders without reading each device, so only the listing requests matter. Each case clears the recorded requests, re-routes the listing and removes the output folder first, so no case leaks into the next.